Several lines in the main frame's view-switching code run past the column limit the rest of the project keeps to: the MakeFormView signature, the one-line switch cases in CreateView, the two SetWindowPos calls in ShowView, the if-with-initializer in FocusView and the early return in PersonForView. The same happens in the trend view tests, the frame header and the trend benchmark. Long lines are hard to read in side-by-side review and make a formatter check fail. These files should be brought within the limit with no change at all to what the code does.

Right now this file mixes two styles. Most statements wrap to the project's width, but a few were written as single long lines. The MakeFormView template puts its optional PatientId pointer on the same line as the other three parameters. Several CreateView cases put the return on the case label's line. ShowView calls SetWindowPos twice with the whole flag set on one line. FocusView writes its if-with-initializer on one line, and PersonForView writes its three-part null check and its return on one line. Nothing here is wrong in behaviour. The lines are simply too wide for the layout everyone else follows.

The cause is probably that these lines were written or edited by hand, with the formatter not run over them afterwards. The header, the trend view test and the trend benchmark have the same drift, so I want to treat this as one sweep over every file that is out of line, not a single-file touch-up.

I would rather run the project's formatter over the files than wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as where a continuation aligns or whether a case body moves to its own line. The next formatter run would then undo my choices and add noise to someone else's change. Letting the tool decide gives a layout that the next check will leave alone. A few results look a little odd because of this. The long SetWindowPos hide call breaks right after the open parenthesis and indents its arguments, and the if-with-initializer breaks after the semicolon. I'm accepting those layouts rather than fighting the tool.

The other files have a few spots where reformatting could in principle change meaning, so I need to check them. In the benchmark, long printf format strings get split into adjacent string literals. Adjacent literals concatenate, so the printed text stays the same, as long as the split keeps the space before "set" and before "paint". In the header, the IconSlot enum goes from packed rows to one enumerator per line. The order has to stay exactly as it is, because the slots index the icon table and kIconCount sizes the array. In the test, a trailing comment after EXPECT_EQ now sits after the wrapped second argument. That reads a little oddly but changes nothing. Comments that get split across lines, like the IconSlot one, should still read as one sentence.

There is nothing more to change than the formatting itself. No declarations, no call sites and no logic move. The switch in CreateView keeps every case and its fallthrough-free returns. The `return {};` after the switch stays, and the flags passed to SetWindowPos and RedrawWindow are identical, just laid out differently. I should scan each reflowed expression once to make sure that a parenthesis or operator did not end up grouped differently. The formatter should not do that, but a quick look is cheap.

No new test fits a formatting-only change. What pins it down is that the build is clean and that the existing UI tests and the trend benchmark pass as before. The trend view tests especially exercise CreateView, ShowView and the scroll path, and they should give the same results. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.